Converting between twips and pixels is written out by hand all over the shell and analysis UI. Some places use the 1440 literal, some divide by 15, some use a twips-per-pixel constant, and each picks its own rounding. The main window has two copies of its own. I want one shared conversion used everywhere, with every window, printout and grid keeping exactly the sizes it has today.

In frmMain the constructor sizes the window by dividing kDesignSizeTwips by 15. That silently assumes 15 twips per pixel, which is probably the design DPI. applySizeRule turns the screen height into twips with std::lround(pixels * 1440.0 / dpi), looks up a size with sizeForScreenTwips (falling back to kDesignSizeTwips), and converts back with another lround. Other widgets repeat the same arithmetic: frmStampaDatiProgetto has a local px helper, and GridComponent uses qRound. I'll include platform/twips.h and route these through it. Truncating spots use twipsToPixels wrapped in int(). Rounding spots use roundedPixels and roundedTwips. I'm not adding one helper with a single rounding mode, because that would shift some sizes by a pixel.

For the constructor I'll pass kDesignDpi explicitly and truncate. That should match the old integer division as long as kDesignDpi gives exactly 15 twips per pixel, which I should confirm. applySizeRule keeps its dpi <= 0 early return and the centring on availableGeometry. Only the two conversions change. SessionMap, CircuitMap, the printer surface, resizeTwips and frmSupportoStampa move over too. Tests should check that the design size comes out the same as before at the design DPI. They should also check that applySizeRule gives the same pixel sizes as the old lround formulas at a few DPIs, including values that land exactly on a half pixel.